The headless-run benchmark no longer times what a headless run does. Real headless runs now mark frames on other cores while the main thread decodes, but the benchmark still measures every frame being detected and drawn on one thread. Its time divided by the frame period is supposed to be the real-time headroom, so today that figure is wrong. The benchmark should time the same headless path the tool runs, with every marked frame reaching the outputs. The main-thread benchmark's comment should say which runs it describes.

`benchRunFrame` builds a `RunState`, opens the outputs and calls `processFrame` for each decoded frame, then drains the outputs. Because `run.ahead` is never set, `processFrame` takes its copy-and-mark-here branch. That branch is now the windowed path, not the headless one. The fix is to give the benchmark's run a marker sized by `run.areaSize`, the way setup does when windows are off. After the loop, I call `finishMarking` before `drain()`. Otherwise the frames still being marked never reach the outputs and the drain finishes early.

The harder part is `VideoLoop::next`. It reads into the same `frame_` every time. In the marking-ahead branch, `processFrame` keeps a shallow `cv::Mat` of the frame and a worker draws on it later. Reusing the buffer would let the decoder overwrite pixels that a worker is still reading or drawing on. The tool's own reader avoids this by taking a fresh buffer when the last one is still held, and the benchmark has to match that, or it would be cheating on allocation. So before reading, if `frame_.u` exists and its refcount is above 1, I release `frame_` and let `read` allocate. I read the refcount atomically with `CV_XADD(..., 0)` because workers drop their references on other threads. When nothing else holds the buffer, it is still reused, and the first frame is covered the same way.

`benchMainThread` stays single-threaded. Its comment should stop calling it a floor for every run, since headless runs now spread that work out, and instead say it is what windowed runs do on the main thread. A check worth having is that the benchmark's output video holds every frame, each one intact.